The link window "Удаленная загрузка ПО" builds and drives every widget itself. That covers the test area with its logs, send line, echo and clear buttons, the three working-mode radio buttons with their stacked pages, the TX/RX lamps and the modem-check wait cover. This makes the dialog large and hard to change, and none of these parts can be reused or tested alone. The window should keep the same look and behaviour, but it should only assemble self-contained panels, wire them to the link, and run the modem check each time it is shown.

Right now frmLink is the owner of a long list of raw widgets. FraTest, txtInOut, txtinfo, txtCmdInfo, txtsend, cmdSend, chkEcho, cmdClear and Command1 make up the test area. fraLink, FraIndex[3], OptIndex[3], a QButtonGroup and a QStackedLayout make up the mode switch. lblTx and lblRX are QLineEdit lamps driven by setLamp, and Frawait is the wait cover. Each group but the lamps has its own build function, from buildTestArea to buildWaitCover, plus click handlers for send, clear and Command1. There is also a resizeEvent override, which probably keeps the cover laid over the window. selectedMode is implemented out of line, presumably by asking the button group which radio is checked.

The problem is one of structure, not behaviour. The dialog mixes three jobs: drawing the controls, keeping their state, and coordinating with LinkExchange. I want to pull each cluster into a small class that owns its widgets. PortTestBox takes the test area. ModeSwitch takes the radio buttons and the pages. LinkStateView takes the lamps and the status display. ModemCheckCover takes the wait overlay. The window then only does layout and wiring, which is what its header comment should say once I'm done.

I could keep the widgets and just split the .cpp into more helper functions. That would shorten the functions but leave every member and every slot on frmLink, so nothing becomes reusable. Separate QWidget subclasses keep their own signals and layouts. They can be built in a test without a live serial port, and other windows can reuse them.

ModeSwitch is one piece callers reach through frmLink. modeFrame(index) and selectedMode() are public, so they stay but forward inline to m_modes->page(index) and m_modes->selectedMode(). For that reason the header has to include the ModeSwitch header rather than forward-declare it. page() must return the same QGroupBox pages as before, so existing callers that fill or enable them keep working. The index range stays 0 to 2, matching the three modes. The test area reports user input through a signal handled by a single sendTestLine(text). The echo and clear logic moves inside PortTestBox. Command1's role needs a look to decide whether it belongs in the test box or stays in the window. resizeEvent goes away, so ModemCheckCover must track its parent's size itself, probably through an event filter. Otherwise the cover would stop covering the window after a resize.

Other files have to follow. There are new header/source pairs for PortTestBox, ModeSwitch, LinkStateView and ModemCheckCover, and the build file must list them. The frmLink constructor is rewritten around buildModePages and wirePanels. Any outside code that touched txtInOut, lblTx, Frawait or similar members must move to the panels. Member order matters, because the line-owning member is declared last so that it is destroyed first. The panels sit above it and outlive its shutdown, so any signal they get during teardown still lands on a live object.

Tests should pin down several things. selectedMode() must match the checked radio for each of the three modes, and modeFrame(i) must return the page made visible when mode i is chosen. Sending from the test box must reach LinkExchange with the exact text typed, and echo on or off must change only the local log. The lamps must flip as transmit and receive activity is reported. The cover must appear when a modem check starts, hide when modemCheckEnded runs, and match the dialog's size after a resize. Showing the window twice must start the modem check twice.